In the shipped language packs, the Browse buttons and the per-row Copy buttons probably do not get names a screen reader can speak naturally in every language, for example because the name follows English word order. The "Copy all" caption may also be cut off with an ellipsis in some languages, or read the same as a single Copy button. Each shipped pack should name these buttons in its own words and word order. "Copy all" should show in full and stay distinct from the per-row Copy caption in every pack, so that users of every language can tell the buttons apart.

The existing test, RepeatedCaptionsAreNamedAfterWhatTheyActOn, checks the accessible names of the Copy and Browse buttons and the Copy all caption. It does this only against the strings the test itself sets up. It does not load the packs that actually ship, so it cannot catch a German or Polish pack whose button names come out in the wrong order. It also cannot catch a pack whose longer "Copy all" translation does not fit its button. I think the likely cause is that the name or caption is put together in a fixed order, or that the pack strings do not cover these cases well. That is a guess, and I still need to check how the names are built and what each pack supplies.

I want the test to run against the real pack directory. It will copy HW_LANGUAGE_PACK_DIR into packFolder() and then cycle through all ten shipped codes. For each code it writes the settings, starts the window, and asserts that CurrentLanguage really switched, so a silent fallback to another language cannot pass unnoticed. For de_DE, pl_PL and en_GB I will pin down the exact expected strings. German puts the verb last ("SHA2-256 kopieren"), while Polish and English put it first, so together these three show the word order comes from the pack and is not fixed. The names are read through accessibleName on the widget, which is what a screen reader hears, not the visible label.

Whether a caption is cut short is only known after layout. So the check waits for a frame with waitForNextFrame, takes the label inside the Copy all button, and asks Pango whether its layout is ellipsized. If it is, the failure message prints the caption text. I run this check for all ten packs, not just the three with pinned strings, because a long translation could clip in any of them. The test also asserts that the Copy all caption differs from the caption of the first Copy button, since two identical captions would be ambiguous.

Beyond the test, the pack files probably need new or corrected strings. The button layout may also need to give Copy all enough room or stop ellipsizing it, which I still need to check. The test file has to include ui/accessibility.h to reach accessibleName.